Searching for text works only inside the currently loaded dialogue file. A modder working on a folder of dialogue files needs a "Find in Files..." command under the Edit menu, on Ctrl+Shift+F, so they can search every file in the folder and jump to a match.

The kActions table drives the menus and the shortcut list. Each entry gives an id, menu, label, key text, an optional control name, an enabled predicate and a handler. Find already goes through a special case in EditorForm::RunAction, which opens the Conversation window. Find in Files works the same way: RunAction shows the conversation window without the find focus and calls FocusFindInFiles there. So the entry takes null for the predicate and the handler, like GoToLine does. I put it last in the Edit menu, after Renumber Line.

The key text "Ctrl+Shift+F" has to match the QShortcut the conversation window registers, so the shortcut works from either window. The Keyboard Shortcuts list probably reads this table, so it will list the new command. A test should check three things: the Edit menu shows the item, the item is always enabled because there is no predicate, and triggering it opens the conversation window with focus in the folder search field.